The DSP plug-in host lives as one process-wide instance behind a set of free functions (InitPlugins, LoadPlugin, UnloadPlugin, DonePlugins and the rest). Any code can reach the same hidden state, so tests have to reset it by hand, loop-unloading leftovers or calling InitPlugins and DonePlugins. When they forget, one test's state leaks into the next. The host should instead have one clear owner per run, the console's runtime, which passes it to the capture, the main window and the plug-in chooser. Tests can then build their own isolated host, and leftovers are cleaned up when the host goes away.

Today the capture callback, the main window and the plug-in chooser all reach the plug-in chain through PluginHost(), a function-local static, or through thin free wrappers around it. That single instance outlives every test. So the console capture tests call InitPlugins before and DonePlugins after. The plug-ins window fixture scans in SetUp and, in TearDown, loops UnloadPlugin(0) until LoadedCount() is zero and then calls InitPlugins again. The main window tests repeat the same unload loop after Free. None of that is about behaviour; it only exists because the state is global.

I want to remove the static and the wrappers completely rather than keep PluginHost() as a fallback. Keeping it would leave two ways in, and the hidden coupling would come back. Instead the runtime owns a TPluginHost and hands out references. TCapture takes it as a constructor argument next to the view, language and settings. TFr_Filters receives it too, plus a last argument, which the chooser test passes as nullptr; probably that is the skin the chooser shares with the main window. The main window reaches the host through w->Runtime().Plugins(). The capture's DSP callback can no longer reach a global, so it needs its context from the user pointer. In the end-to-end test, AE_ChannelSetDSP then gets &Capture instead of nullptr, and DspCallback has to run that capture's host chain. I still need to check that every real call site of AE_ChannelSetDSP passes the capture too.

Lifetime is the edge case that matters. The host header says a record leaves the chain under the lock the chain pass holds. Since the host is now a member, its destructor has to unload whatever is still loaded, and the fixtures rely on that: the plug-ins window fixture declares the host with the note that it unloads what a test left loaded. In the capture fixture the host is declared before the capture that refers to it. Members are destroyed in reverse order, so the capture goes first and the host after it. The main window must unload at close, not only at destruction, because the capture thread may still be running through the chain.

Besides the header and source of the host, the runtime needs to own and expose the host. The main window includes for the plug-in wrappers should be dropped, and StartPlugins, the scan at start and the unload at close should use the injected reference.

The tests should pin down that StartPlugins logs the missing and the failing file and leaves LoadedCount() at 2 on its own host. Plug-ins loaded directly on that host must change the encoded streams through the callback context. Closing the main window must bring LoadedCount() to 0 before Free, which replaces the manual unload loops. And the chooser opened from the main window should share its skin.